Copying a large text from a program that hands it over slowly but steadily is dropped today, because the clipboard gives up two seconds after the read starts. Only an owner that goes silent should be abandoned. A large text should also not freeze the app while it is being decoded.

Today `receive` takes a single callback that gets the whole buffer as an optional QByteArray. The read is cut off by `readLimit`, a 2 s cap on the whole transfer, so a slow but live owner is treated like a dead one. After that, `readTextOf` decodes the entire buffer in one step with `ClipboardTextPolicy::decode`. I want the limit to measure silence rather than total time. I also want the bytes handed over piece by piece, so I am switching `receive` to take a `PipeReader::Piece` and a `PipeReader::Done(bool complete)` from PipeTransfer.h. That means the header includes that file instead of forward-declaring PipeReader, and `<functional>` is no longer needed there.

Each caller now keeps its own state in a shared_ptr. The hint read caps what it collects at `hintAtMost` bytes, so an oversized hint cannot grow without bound. The text read feeds a `ClipboardTextDecoder` as pieces arrive and calls `finish()` at the end. The warning text has to change to say the owner stopped sending, and it should use `readSilence`. A test should start a helper that pauses 1200 ms between sends, so the whole transfer runs past the 2 s limit while no single gap does. It should then check that the text is read and recorded in full.